The ledger list can only be read in the order it loads, and the user has no quick way to narrow it. We want three things. A click on a column header should sort the list by that column, and a second click should reverse the order, with the header showing which way it is sorted. A filter field (Ctrl+F, or 筛选 in the View menu and toolbar) should hide the rows that don't match, and Escape should close it and bring every row back. It should also be possible to open an entry by its number from a search window and change it there, as the journal's change command does, with the dialogs opening over that window.

At present the view is a plain QTableView over a LedgerModel. Header clicks do nothing, and the command switch in onCommand has no case for filtering. The change-entry path is tied to the selected row and to the view itself. changeEntry calls entryToActOn, which resolves the selected row's number and its connection. runEntryDialog then builds the CEntryDialog with `this` as parent, and passes `this` to ui::carryOut for messages. A find window that wants to open an entry it found has no way in.

For sorting I'll connect horizontalHeader()'s sectionClicked signal and let the model decide through m_model->sortBy(column). A second click on the same column flipping the direction belongs in the model, next to the data. I prefer this to QTableView::setSortingEnabled, which would drive the model's sort() and manage the indicator itself. The model presumably keeps its own SortOrder, with column below 0 meaning unsorted, and that order has to survive a reload. So I'll add showSortIndicator, which reads m_model->order() and sets or hides the indicator. I'll call it after each sort and after loadLedger, so the header never claims an order the rows don't have.

For filtering, the view will own a CLedgerFilterBar. It starts hidden, and its filterChanged signal goes to LedgerModel::setFilter. The bar is a child of the view, but the frame places it above the list and reaches it through an accessor. showFilterBar shows it and focuses the text. hideFilterBar clears the text, which should restore every loaded row through filterChanged, hides the bar, and gives focus back to the table. ID_FILTER in onCommand opens the bar. The bar's closeRequested and an Escape press on the table both close it. The Escape handling goes in keyPressEvent and only takes effect while the bar is visible. Otherwise the key falls through to QTableView, so Escape keeps its normal behaviour when no filter is showing.

For opening an entry by number I'll split changeEntry in two. The old method still resolves the selection, then calls a new changeEntryNumbered(number, parent). That method gets the connection through ui::connectionOrSay(parent, …), reads the entry, fills the form, and runs the dialog. runEntryDialog gains a parent argument, which it uses for the dialog and for carryOut. newEntry passes `this`, so nothing changes for the journal. changeEntryNumbered returns true only when the write went through, and then also refreshes the journal through showJournal. That way the caller knows whether to refresh its own results.

The frame will want to keep a total in the status bar current. So the view will emit booksShown after loadLedger and after deleteEntry removes a row, meaning the books may have changed. After an edit showJournal reloads, and that reload emits the signal too. A delete removes the row locally rather than reloading, which is why it needs its own emit.

Edge cases: a reload while a filter is active. The model keeps the filter text, I believe, and the bar still shows it, so that should be consistent, but it still needs a look in LedgerModel. Another is Escape pressed while the bar's line edit has focus. That goes through closeRequested, not through the view's keyPressEvent. Tests should show that Ctrl+F reveals the bar above the list, that Escape hides it and brings all rows back, that a second header click reverses the order and the indicator follows, and that the status-bar total updates after an entry is written.